The replay benchmarks can report figures for work that never happened. If the record file cannot be written, or the replayer never opens it, the wait loop spins forever. If the replay stops short, the run still records a time, and the timing benchmark still computes gap errors from whatever frames arrived. The log file written during the top-speed run is never checked either. Each of these cases should end the benchmark with a clear error instead of a hang or a misleading number. A figure should only be reported when the whole file was replayed.

Today `writeRecordFile` writes status requests and replies into a temporary program folder and returns the path. It never checks whether the stream succeeded and never says how many frames it wrote. Both benchmarks pass that path to `startReplay` and then call `waitForEnd`. That function loops while `getRecordNumber()` is zero or `isOpen()` is true, with a 200 µs sleep and no deadline. If the file is missing or unreadable, the record number may never leave zero, and the benchmark hangs. If the replay opens but ends early, the loop exits normally. The top-speed benchmark then sets an iteration time for a partial replay. The timing benchmark computes errors from however many timestamps `TimingReceiver` collected, and with fewer than two it has no gap to time at all.

The root problem is that nothing ties the measurement back to the input. So I want the writer to count the frames it emits and to report whether the file actually landed. It should close the stream and check it, not just construct it. I return a small struct carrying the path and the record count, and leave the path empty on failure. I prefer this to a bool out-parameter or a thrown exception because benchmark code reads better with an early `SkipWithError` and return. A helper that skips with "cannot write the record file" keeps both benchmarks uniform.

For the hang, `waitForEnd` gets a deadline of one minute from `Clock::now()` and returns false when it passes. A minute is generous for a two-megabyte file at speed 1e9 and for the timed run. It is still finite, so a broken open fails instead of stalling a CI job. I considered polling `isOpen()` alone, but a replayer that never starts would exit at once with zero records. The existing "record number zero or still open" condition is right; it only needs the bound.

After `stop(5000)` I compare what was delivered with what was written. For top speed I can use the logger's entry count. For the timing run I use the size of `receiver.at`. A shared helper reports either "did not begin or did not end within a minute" or "delivered N of the file's M frames", and returns whether both checks passed. I break out of the loop on failure so that `SetLabel` and later code still run normally. The top-speed run also checks `getWriteErrorText()` on the logger, because a replay that silently failed to write its log would understate the real cost. The timing run additionally refuses fewer than two frames. That case is unlikely once the count matches, but it costs nothing when `timedFrames` is small.

Edge cases worth keeping in mind: the iteration time is still set before the checks, so a skipped iteration leaves a number behind. Google Benchmark's skip-with-error should keep it out of the report, though I should confirm that. The records counter uses `getRecordNumber()` rather than the written count, which is fine as a diagnostic. The sibling benchmark files need the same treatment: an adapter that did not open, stations that did not connect, a burst log that could not be written, or a replay that logged fewer entries than requested. Those belong in the same pass.

To verify, I would run each benchmark with an unwritable folder and confirm it skips with the write error instead of hanging. A replayer pointed at a truncated or unopenable file should produce the timeout or delivery-count message within the minute. A healthy run should report unchanged figures, with the delivered count equal to the writer's record count.